The factory test is meant to prove that out-of-range timeouts are clamped rather than refused, leaving no recorded failure. Today the simulator port is already configured before that check, so activity from that call could blur the result. The check should isolate the timeout clamp.

In the factory test, a port of 65536 is refused and that failure is read back through `lastFailure`. Then the test points the adaptor at `simulator.Port()`, calls `setTimeouts(adaptor, -5, 1LL << 62)` and expects `lastFailure(nullptr)` to be `TerminalFace_ZR_None`. Because the real port is set first, that None check covers both the timeout clamp and anything the adaptor does once it has a reachable port. If giving it a port makes it start talking to the simulator, which I still need to confirm, a stray failure could land there. That would make the clamp assertion flaky or point at the wrong call.

I am moving `setPort` to just after the None check and before `setHandler` and `setTiming`. I am not adding a separate failure read, since reordering already makes the assertion cover only the clamped timeouts. The test then pins down two things: negative and huge timeouts are accepted without recording a failure, and the rest of the setup still works, with the handler firing once `setTiming` schedules the first poll.